The include blocks at the top of the test sources and some program sources are in no consistent order. The "ui/..." headers sit before or in between "check/", "support/" and other headers. The wanted result is a single alphabetical include block per file, so the lists are easy to scan, compare and extend without merge noise.

Right now this check-run test opens with "ui/Pellmor.h" and "ui/CheckAuditAction.h", then "check/CheckQueries.h", then "ui/kit/DBGrid.h" and "ui/DbAccess.h", then the "support/" headers. The order is probably just the order in which headers were added over time. Many sibling test files and the ProgramFixture and GridToExcel-style sources show the same pattern. I want one rule everywhere: the project headers in plain alphabetical order by path, so "check/" comes first, then "support/", then "ui/". Within "ui/", "CheckAuditAction", "DbAccess" and "Pellmor" come before "kit/DBGrid", because uppercase letters sort before lowercase.

The order should not matter to the compiler. It can still expose a header that silently relied on an earlier include. So I have to build every touched test and source and fix any header that fails on its own rather than putting the old order back. A header-own-compile check would be a good safeguard. The Qt system includes after the blank line stay as they are, and no test behaviour changes.